Tracks ripped to lossless formats probably do not all come out tagged. FLAC in particular appears to be left without a title, because its encoder is expected to write the tags itself. Every ripped file in a format that holds tags should carry the track's title exactly once.

Today CommitRipOutput calls WriteTagsAfter. That function handles only the TagComponent and Id3 cases, and its default case returns without writing anything. Formats whose encoder writes its own tags, such as FLAC, therefore rely on OwnPath passing tags to the encoder. OwnPath takes no tags, so such files probably end up untagged. I want OwnPath to receive the row's SourceTags, built by a TrackTags(row, title) helper. I also want the post-encode step moved into a shared WriteTagsAfterEncoding, so the converter and the ripper tag the same way.

The risk is double tagging: if both the encoder and the post-write step tag the same file, it could end up with duplicate titles. The test should therefore probe track 03 with ffprobe and collect every key that matches "title" case-insensitively, since key case differs by container. It should then require exactly one entry, "Who?", for every lossless format that holds tags, FLAC included.